The main window gives no way to reach the record archive. A user cannot import saved record files or a whole folder of them into the archive, and cannot open the archive's register or overview windows from the program. They need these entries in the main window so past records can be gathered and browsed without leaving it.

Today TFrmMain declares the button, grid, dialog, file, print and history flows, and each lives in its own source file, as the header comment lists. FormCreate builds the report, then calls CreateServiceEntries to add the service-only ways in, then sets up the keyboard and the tools menu. Nothing in the window reaches the archive. I will follow the same split. A new UMainArchive.cpp will hold four public slots: ImportRecordsClick, ImportFolderClick, ShowRegister and ShowOverview. A private CreateArchiveEntries will hook them up, and FormCreate will call it right after CreateServiceEntries and before SetUpKeyboard and CreateToolsMenu.

Folding these into UMain.cpp or the history file would make files that are already split by subject larger, so I keep them apart. I also update the header comment so it names the new file. The order of calls probably matters if the tools menu or keyboard setup reads the actions created earlier, and that still needs a look. A test should check that the four entries exist after FormCreate, that each opens the right window or import dialog, and that cancelling an import leaves the grid as it was.